When a recording drops or inserts a few frames often, for example 64 frames every five seconds, the timing solution splits into many short segments. Each segment then gets its own clock ratio and its own coupling curve from only a handful of bursts. This makes the placement and the coupling estimate noisy even though the recorder's clock never changed. I want such runs placed as well as a run with one slip.

When slips come too often to place at all, the tool should refuse the recording with a clear error and not report timing that is wrong. That needs a measure showing that every undamaged step really fits the timing.

Right now, in `fitSegments`, when there is no shared ratio, each segment's `ratio` comes from `robustSlope` over that segment's own clock groups, or from the carried ratio when there are fewer than two points. `estimateCoupling` works the same way per segment. It fits a separate line to each segment's points, with one shared coupling term, and returns `across / spread`. With a loopback, a frame loss only moves a stretch. It does not change the recorder's clock. So a segment of a few bursts gets a slope and a coupling line that rest on almost nothing, and the errors build up over twenty-odd segments.

For the ratio, I'll build one common slope from the clock groups of every segment, each group keeping its own offset. I'll do this only when `solution.reference >= 0` and there is more than one segment. Each segment still fits its own slope. If that slope is within `sameClockSpreads` (4) of its `slopeSpread` uncertainty from the common one, the segment takes the common ratio and its worst residual. When a segment has fewer than four points, its uncertainty is infinite, so a short stretch always takes the run's clock. A real clock step still stands far enough off to keep its own ratio. I could instead force `shared` to be true for loopback runs, but that would hide genuine clock changes. The per-segment test keeps them.

For the coupling, I'll split the current code into a per-segment fit that also reports its rms, and add a common-clock fit. The common fit centres each segment's played, time and shape values on their segment means, then solves a two-variable least squares for one slope and one coupling. If the determinant is not positive, or there are fewer than four points, its rms becomes infinite so it is never chosen. `estimateCoupling` returns the per-segment value for a single segment. Otherwise it picks the common value when its rms is at most twice the per-segment rms plus 0.01. The 0.01 term keeps the comparison working when the per-segment rms is near zero, and the factor of two allows for the common model having fewer free terms.

Some runs still slip too often. The tests include 16 frames every four steps and one frame every two steps, where a slip is about as long as a burst period or comes every second step. There I want to refuse the recording, not misread it. I'll add a function that walks the clock channel's hits and skips steps flagged in a per-step `damaged` vector, indexed by `burst / numAvg`. For each remaining hit it measures how far the straightened time sits from the segment line minus the channel lag. It ignores departures within six times `timeSpread`, and reports the largest remaining one in played frames, so divided by `segment.ratio`. It returns 0 when there is no clock channel or no segments. The header needs `<cstdint>` for the `uint8_t` vector.

The caller that reports errors still needs a look. Something has to call this after solving and, going by the expected text, fail with exit status -7 and a message about frames off the clock's lines beyond 0.1 where no step is marked damaged. That wiring lives elsewhere, and I have to get the damaged-step vector into the right shape there.

The tests should check three things. First, losing 64 frames every ten steps gives 21 segments and no damaged steps on channel 2. Second, losing 16 frames every four steps is refused with the full message. Third, losing one frame every two steps is refused with the "too often" wording. The existing single-slip and clock-step cases should still pass, which checks that real clock changes keep their own ratio.